When I pick an anode in the wavelength dialog for a peak file, the working wavelength is always the weighted mean Kα. I cannot pick Kα1, though the example's peak lines are Kα1 positions. The dialog also never says which wavelength will be used. I want to choose between the weighted mean and Kα1 for an anode, with the λ box following the choice, and a line of text saying what the working λ will be.

Right now clicklistbox copies the anode's lambda1 and lambda2 into the dialog. When an anode is chosen it sets lambda to l.lambda, the weighted mean, and "Other" keeps whatever was typed. Nothing records a preference for Kα1. I'll add a k_alpha1 flag to DialogueLambda, defaulting to false, and have clicklistbox take lambda1 when it is set. Choosing mean or Kα1 may happen before or after the anode is picked. So choisit_k_alpha1 re-runs clicklistbox on the current choix, but only when it is an anode, not before a choice and not "Other". That keeps the update in one place instead of repeating the lambda logic.

A core function, texte_lambda_travail, gives the sentence, so the Qt label and the tests share it. It returns an empty string before a choice, "the one typed" for "Other", and otherwise names the mean or Kα1 with its value. In Tflilambda, the radio buttons show and hide with the Kα boxes. montre_etat syncs them under a signal blocker so they don't feed back. The test pins down several things. The text for "Other" and after a fresh activation. Cu's mean text, then Kα1 at 1.54056. Switching to Mo while Kα1 is kept gives 0.7093, and going back to the mean gives 0.7107.